The readings window gives the combined declination only in its own words. Someone who then designs the sundial in a dial program has to convert the facing into that program's conventions by hand, and cannot copy the values. The window also never shows the dial the wall would carry.

What is wanted: once the series is decided, the window should show the wall in the conventions of dial programs, with each value copyable, and should show the dial itself. The window has to stay usable when it is small. The plan view and day plot should also carry the lean and the latest reading's clock.

Today createControls lays the lower half out as three side-by-side pieces. First is a plain QVBoxLayout column holding answerLabel, leanLabel, agreementLabel, adviceLabel, a stretch and tolerancesBox. Next to it sit planView at 280×280 and a day column with dayPlot at 380×220 over bestTimeLabel, with stretches 3, 3 and 4. The splitter gives the table and the lower half equal stretch. In refresh, planView paints only the PlanView, dayPlot paints only the day plans, and the plan view's accessible description is just the answer text. No piece shows the facing in other conventions, and no piece shows a dial.

Adding two more things to that row would squeeze everything, so I regroup the lower half. The answer column becomes a real widget with a QVBoxLayout. A new conventionsBox group sits right under answerLabel, because it restates the answer. Inside it a CopyableFields holds the rows from wall_conventions::Conventions(*declination, lean). Copyable fields fit better than a label: the point is to paste the values into another program. The column goes inside answerScroll, a frameless QScrollArea that resizes its widget and never scrolls horizontally. Its minimum width is the column's minimumSizeHint plus 20, so nothing is clipped sideways. The pictures move into pictureTabs. One page holds planView and the day column side by side at 2:3. A second page holds a new DialPanel. Tabs keep the pictures large instead of fighting for width. The lower row splits 3:7 between the scroll and the tabs. The splitter now gives the lower half stretch 2 against the table's 1. The tabs get an accessible name, and both tab titles get access keys.

A scroll area brings one problem: a box reached by Tab or an access key can sit out of sight. I connect QApplication::focusChanged and call ensureWidgetVisible whenever the newly focused widget lies inside the answer column. A focus-in handler on every box would be more work for the same effect. The plan view gets a preferred size of 260×340 and a minimum size of 220×300, which is the least room in which its labels stay clear of its lines. The day plot grows to 380×300.

In refresh, conventionsBox is filled and shown only when series.result.decided(), because the declination is dereferenced. When the series is undecided the box is hidden and keeps its last rows unseen. The plan view's paint closure also captures series_words::LeanBrief for PaintPlanView. The day plot captures the clock name of list_->latestRow(). When there are no readings, latestRow is negative, so I pass an empty string rather than read row -1. dialPanel->showDial takes wall_conventions::DialFor and DialWaits, which probably copes with an undecided result on its own. That still needs a look. The plan view's accessible description joins the answer with the lean brief, so screen readers hear what the picture now draws.

Other code has to follow. The header needs the new members and forward declarations, and the painters need the extra lean and clock parameters. The printout should carry the same conventions and dial, so that the page matches the window.

Tests should decide the worked wall, with the edge box set to the middle of the blur and zero lean tolerance. They should then check that conventionsBox is visible and holds copyable rows, and that it is hidden for an undecided series. Switching pictureTabs to dialPanel should work. The printed PDF should contain the conventions and the dial text. A screenshot of the dial tab helps catch layout regressions.